The stock list colours each row by reading minimum, optimum and current quantities from fixed column positions baked into the colouring delegate. If the list's column order ever changes, the colours quietly go wrong. The stock window should colour rows from the columns its list actually uses.

Right now Entrada::MostrarEstoque installs a ColorQuantDelegate built only from a parent. Its paint reads the row's values at hard-coded columns 6, 7 and 8. The deadline and NCM delegates work the same way: one reads the due date from column 0, the other the NCM from column 6. Each of them quietly assumes one particular query layout. I'm making each delegate take its columns in the constructor. The caller owns the layout and already names it through ColunaEstoque, so it should pass ColunaEstoque::Qmin, Qopt and Quant here. I'm dropping the parent-only default constructor so no caller can fall back to the old magic numbers.

Every construction site has to pass its columns. That covers MostrarEstoque::AtualizarTela, SatConfig with C_NCM, and the client and installment lists with their Data column. The delegate test should arrange the quantities in a different order and check that the colour is still yellow. It should also cover a due date read from a non-zero column, because an empty cell would read as long past.